The playback device list lives in its own header, separate from the sound output it feeds, so callers and tests include two headers for one concern. The device list and its reading of stored choices should come from the sound output header alone.

Right now every user of PlaybackDevices includes playback/PlaybackDevices.h. The list is only a thin layer over OutputListing::ListOutputs, so I am declaring the class in the sound output header next to OutputListing. I keep the PlaybackDevice and DeviceList aliases so callers need no other edits. Every include then switches to playback/SoundOutput.h, and the old header leaves the build, which the build files probably still name and need a look. While in this header I drop the takeWakeUps declaration, which seems to have no remaining use, but I still need to check that.

StoredDevice has to keep its meaning. An empty text stays empty, for the system default. A text that equals some device's PcmName is returned unchanged, even when another device shows that same text as its name. Only otherwise does a matching ProductName map to that device's PcmName, and anything else is kept as it is. The device-list test should pin down each of these cases through the new include.